The test sources do not follow one consistent formatting style. Include order varies, some lines run well past the column limit, and brace placement and operator wrapping differ from file to file. We want the test files brought into line with the project's formatting rules, so a formatter run leaves them unchanged and reviews only show real changes. Behaviour must stay exactly the same.

In this test file the includes are not sorted: iterator and climits come before cfloat, and iterator comes before gtest. Two statements are too long for the column width. One is the EXPECT_NE in ExpectControlsOutsideTheirGroups, with its streamed "group" message. The other is the path concatenation in the AuthoredParameterFiles test. The other test files have the same kind of drift. Some put braces on their own line for namespaces, loops and ifs. Some leave a binary + at the end of a line instead of starting the next line with it. Some have long argument lists and brace initialisers packed onto too few lines. Some close namespaces with no comment. So this is a formatting pass over the test tree, not a one-file fix, and it follows the project's existing formatter configuration rather than my own choices.

The only changes here are reordering headers and moving line breaks. No tokens change meaning. Reordering the standard headers is harmless because none depends on another being included first. Wrapping the streamed message after EXPECT_NE keeps it attached to the same assertion. The concatenated path string is identical. I don't need a new test. The real checks are that the existing test suite still builds and passes unchanged, and that running the formatter again produces no further changes.